When a bound method has several overloads, every Lua call scores all of them again, even when the argument types are identical to the last call. Calls repeated with the same kinds of arguments should reuse the earlier choice, so hot overloaded methods cost about as much as single-overload ones.

ArgumentTypes already reads each argument's Lua type once per call, and At serves the kept ones. But ChooseAndCall still runs Match on every overload each time. Only a group with one overload and no self argument skips scoring, through m_pOnly. For overloads with no class parameter and no self argument, the score depends only on the argument count, each Lua type, and whether the object is const. So the same inputs always give the same winner. I want those inputs folded into one number that the group can compare against the key it remembered from its last choice. One remembered entry is enough, because a group belongs to one host and one thread. A map would cost more than the compare it saves.

The Key method sets the top bit so that a real key is never 0, even with no arguments. It puts constness in bit 62, the count in the low bits, and each type in four bits per position. It returns 0 when the count is above m_Kept, or after DropFirst has shifted the values, and 0 means "don't cache". MethodGroup::Add must reset the remembered choice. Tests should check that the same types reuse the choice, that changed types pick again, that a const object does not reuse a non-const pick, and that calls with too many arguments are still scored.